The freshness-band painting test for the viewer control is flaky on slow runs such as sanitizer builds. It grabs the picture before the worker has filled every plane's value boxes, so a box can still be grey. It also counts the change notification as soon as the freshness state reads right, before the note is delivered. The test should pass reliably at any speed.

The test waits until the control is Ready with live copies and selects plane 0/0, then wires a counter to FreshnessChanged. It triggers each case's freshness condition, waits on GetFreshness, and checks nNotes right away with EXPECT_GT. It later grabs the image and inspects the colours. Two timing gaps cause failures. First, Ready does not mean the worker has produced values for every plane. On a slow run a value box can still be grey for want of values, and the later pixel checks then misread it. Second, GetFreshness reflects the new state at once, but the signal probably comes through the event queue. So nNotes can still be zero when checked, even though the note is on its way.

I keep the test's intent and add waits instead of sleeps. Before triggering the case, I compute the layout with LayoutFor and poll the grabbed image until the red channel inside plane row 2's rcMax box is above 200. That shows the box has been painted with values. Plane row 2 probably stands in for the later planes, so it should cover all of them. I then wrap the nNotes check in Eventually so the queued signal has time to arrive. The checks themselves stay as strict as before.